When the kernel grants a UDP receiver a much smaller receive buffer than it asks for, usually because of net.core.rmem_max, nothing tells the user until frames start to arrive incomplete. The decoder status should report the shortfall right after listen, and we need a way to reproduce an untuned host in benchmarks and tests.

Today the receiver asks for kReceiveBuffer and keeps what getsockopt returns in mReceiveBufferBytes. That value is doubled, because the kernel counts its own bookkeeping, so it cannot be compared with what was asked. The shortfall surfaces only in lossDetail, and only once datagrams have been dropped. I'll make receiveBufferOf halve the value so it is in the same terms as the request. Then the receiver can override a new virtual listenProblem on the receiver interface, which returns empty when the socket is invalid or the grant covers the request. A small bufferText helper gives "208 KiB granted of 128 MiB asked, net.core.rmem_max" and is shared with lossDetail.

A test can't lower rmem_max on the host. SO_RCVBUFFORCE also bypasses it for privileged processes. So I'll add a process-wide atomic ceiling that enlargeReceiveBuffer applies before the setsockopt calls, and set it through a static setReceiveBufferCeiling that any thread may call. The test sets 212992, reads the decoder status and checks for that exact text. It then clears the ceiling, and when running as root it expects an empty status. How the status is assembled from listenProblem still needs a look.